The sheet's state is spread across separate globals: print settings, the current page position, the visibility and placement of on-screen controls, and the document path. The section drawing and printing code and its tests each reach for these loose names, so it is hard to see what belongs to the sheet, and hard to reset or reason about it as one thing. I want that state gathered under a single sheet-state object, with every user reaching it through that owner. The Newton-cut tests must keep checking exactly the same values and layout, with no change in behaviour.

Today the Newton-cut tests write straight into free globals. The CoupeNewtonImprimee fixture's SetUp sets ImpressionEtat.PasLigneImpression to 99, MargeImpression to 100 and EpaisseurTraitImpression to 8. It places MiseEnPage at ordinate 1000 and abscissa 100, and points DocumentFiche.CheminDocument at a .qvd path. The individual tests then assert on MiseEnPage.OrdonneeCourante, ImpressionEtat.HauteurBlocImprime and Controles.Dessin.Visible. Those four names are all part of the sheet's state, yet nothing in the code says so.

The need comes from the section code itself. CoupeInstrument, CoupeDispositif and the shared printing helpers such as CadreImprime, ImprimeMessage, ImprimeMarques and CacheControles are moving to read margins, line step, stroke width, current ordinate and control visibility from one sheet-state object declared in sheet/EtatFiche.h. Once the loose globals are folded into it, this test file stops compiling unless it follows. So I include sheet/EtatFiche.h next to sheet/Fiche.h and qualify every access as EtatFiche.ImpressionEtat, EtatFiche.MiseEnPage, EtatFiche.Controles and EtatFiche.DocumentFiche.

I could keep the old spellings alive with reference aliases to the members, which would leave the tests untouched. I don't want that. It would leave two names for the same storage, and readers would not know which one is authoritative. It would also hide the very grouping this work is meant to show. Spelling out the owner at each use makes it clear in the tests that they are configuring sheet state. RepereDessin, Reglages and the other globals these tests touch are not sheet state in this sense, so I leave them as they are.

The expected numbers must not move, because the arithmetic they encode is the point of these tests. After printing the instrument cut, the ordinate must be 1000 + 2 * 99 + Bande + 99. A page that is too short must restart on a new page titled "Suite de : essai.qvd" and end at 99 + 2 * 99 + Bande + 99. An impossible drawing must advance only 2 * 99 and print no rectangle, and the twin printed alone must leave the journal empty. The thousand-step ray case must still reach 1000 + 2377 + 99. The "Suite de" title depends on CheminDocument, so it matters that the fixture writes the path into the same object the page-break code reads. If any production path still read a stale copy, that test would catch it.

Beyond this file, the other section tests, such as the device-cut tests, need the same qualification. The section sources need it too, including the loop in CacheControles and the visibility toggles in DessineCoupeInstrument. The base CoupeNewton fixture probably resets state between tests. Whether that reset now covers the grouped object as a whole still needs a look, or values set here could leak into later tests.

As for what the tests should pin down, they keep asserting the same things, but through the new owner. These are the printed block height, the ordinate and abscissa after printing, the page-break title, the absence of NouvellePage when there is room, and Dessin's visibility after a screen draw. LaCoupeLaisseLaConceptionCommeElleEtait still checks that setting print state and printing leaves the design untouched. Together these show that the move is purely structural.